Every CPU read of an APU port first catches the APU up to the CPU's present. Usually the APU is already there, so the catch-up runs nothing, yet each read still pays for the whole catch-up path. Port reads are frequent, so this is a measurable cost. A sync that has nothing to run should return almost at once. It must leave the APU exactly as a full catch-up would: same clock, same clock anchor, same queued port writes applied, same trace accounting, and no trace producer left set. The equivalence needs a test that covers each position the APU can be in.

Today `rtl_sync_apu_to_cpu_locked` does two things. Without valid frame timing it takes the untimed catch-up. Otherwise it marks the trace producer as CPU catch-up and computes the target guest time from `g_cpu.master_clock`. It then loops over `apu_runToGuestCycle` in chunks against a budget of 1048576 cycles, dropping and retaking the APU lock between chunks. Afterwards it probably adds the cycles it ran to the trace's `sync_port_cycles` and clears the producer; I need to check that tail before relying on it. When the APU already stands at the target, `apu_runToGuestCycle` returns straight away, but the producer store, the loop setup and the trace bookkeeping around it still run on every port read.

My fix is a check in front of the loop. It asks whether a run to the target would execute nothing, using the same condition under which `apu_runToGuestCycle` returns immediately. If the mapping exists and the guest time is before `guestBase`, nothing runs. Otherwise I map the time to an APU cycle, raise it to `lastDue` if `lastDue` is later, and require `apuClock` to be at or past it. The queue must also be empty, or its head write must fall due after the mapped cycle. A head write due exactly at the mapped cycle still has to be applied, so that case goes down the full path.

If the mapping is not established yet, the check answers "not there" and the full path handles it. I would rather be conservative than copy the anchoring logic. On the fast exit I still set the producer to 0, so the trace ends in the same state as after a full sync.

Keeping the check outside `apu_runToGuestCycle` keeps the run's own semantics untouched. The cost is that the two conditions must stay in step, and the test is what guards that. I also move the chunked run and the untimed catch-up into `[[gnu::noinline]]` helpers so the common path stays small.

Along the same line of overhead, three other things change. `audio_trace_set_producer` becomes an inline relaxed store to an exported atomic instead of a call into another file. Trace counters that have only one writer at a time get a load-and-store bump instead of a locked `fetch_add`. `rtl_apu_port_observers_read` returns the value unchanged when no observers are registered, before it checks the guest scope; the result is the same either way.

The test drives both paths from identical state and compares them. A master clock of 178684 gives guest cycle 8,544, and with the anchor at guest 0 / APU 1,000 the present maps to APU cycle 9,544. The cases are:
- the APU at 9,544, past it, and ten cycles behind;
- a write due at the present, and one due after it;
- a later write that is also `lastDue`;
- a `lastDue` beyond the present;
- the present before the anchor;
- no anchor.

For each case I compare the result against a direct `apu_runToGuestCycle` with a one-frame budget, which easily covers these small deltas. The comparison covers the APU clock, both anchor fields, the queue read index, the mapped flag and port 0. The traced sync cycles must equal the clock delta, and the producer must read 0 afterwards. Finally, I assert that both outcomes actually occur: the at-present and behind cases end at 9,544, and the write due at the present lands 0x3C in port 0.